An OAM DMA that starts while the APU is being clocked lazily can take the wrong get/put parity, because steps still owed to the APU have not yet turned it. That throws off its alignment cycles. The DMA should see the true parity without forcing the quiet-step shortcut off whenever an OAM DMA is pending.

Today dma_run takes its parity from hw.cycles & 1 while extra scanlines run. Otherwise it reads apu.put directly. Under lazy clocking, apu.put lags by however many steps apu_lazy.owed still counts, and each owed step flips parity once. So when an odd number of steps is owed, the DMA picks the wrong parity and spends the wrong number of halt and alignment cycles. To dodge this, steps_are_quiet returns false whenever apu.oam_dma is set, which probably makes the lazy path catch up eagerly during the whole request.

Rather than flush the owed steps before the DMA, I fold them into the parity: apu.put ^ (apu_lazy.owed & 1). That needs the apu header included here. With parity correct without catching up, I drop the apu.oam_dma bail-out from steps_are_quiet and leave a comment that the OAM DMA reads only parity. The extra_lines branch stays as it is. A test should start an OAM DMA with both odd and even owed counts and check that the cycle totals match a fully stepped run.